Formula pieces lose their bars and rules when a translated page is written. Overlines, fraction bars and radical signs are clipped away from the moved piece, and they stay behind at the old spot on the copied background. When a translation is shrunk to fit, a piece's glyphs can also end up too small to read. Separately, lines of code in typewriter or monospaced fonts are wrongly treated as formulas and broken into pieces. Pieces should carry all their ink and stay legible, and code lines should be left as plain text, each in its own block.

Today a piece is prepared for drawing from its glyph rectangles alone. PieceGlyphs builds them from each character's device box, converted back to page space. In DrawPiece the clip is the piece's box widened by PieceClipMargin. That only holds the letters. A fraction bar or an overline is a path that lies above or beside the glyph boxes, so the clip cuts it off. The background copy in DrawObject knows nothing of paths either. CopyPageGraphics gets only the keep rectangles, so the bar probably stays where it was while its letters move with the translation. Also, the device box is rounded to pixels, and the copy picks glyphs by their box, so I want the unrounded page rectangle from GetCharacterPageRectangle.

I'll give each piece an ink rectangle, PieceInk. It is the piece's box grown above and below by a part of its line's size, PieceRuleReach, and sideways by PieceRuleSide, but never less than the clip margin. The sideways growth is there because a bar spans its letters' advance, not just their ink. If LineSize is unset I fall back to 10 points. SourcePiece then bundles the glyphs, the ink, and a clip one margin wider than the ink. DrawPiece and the single pass in WritePageText both use it, so they cannot drift apart. For the background, DrawObject collects the ink of every piece of each drawn block that is not kept, and hands that list to CopyPageGraphics. The pdf side has to grow a TSourcePiece with Ink and keep it per prepared piece, and the copy has to drop paths inside the moved rectangles. That part still needs a careful look, so that it removes only paths and not glyphs that are kept. Growing the glyph margin instead would not work: it would pull in neighbouring glyphs and still miss the rules.

The size floor sits in WritePageText. For every inline-box character in the string I look up its piece. For each source glyph of 4 points or more, I compute the block size at which that glyph would come out at SmallestGlyphSize, from LineSize times 4 over the glyph's size. Glyphs already smaller than 4 in the source are left alone. The largest such need raises both the smallest fitting size and the starting size. The text may then overflow the block, and the existing cut-and-report path handles that. I also have to guard the piece index, since a stray box code beyond FPieces must be skipped.

For code, ReadSourceChars caches a pair per font name: maths and monospaced. IsMonospacedFont strips the subset tag, lowercases, and drops spaces, dashes and underscores. It then checks TeX typewriter prefixes and name parts such as "mono", "courier" and "consol". In SplitFormulaLines a line counts as code when more than half of its non-space glyphs are monospaced. Such a line gets no pieces, so all its entries are -1. A block holding code and more than one line goes through the splitting path, and a run is cut at every code line, so each code line becomes its own block.

Edge cases are a line that is all spaces (zero glyphs, not code), a single-line code block (kept untouched), and fonts like "CMITT" or "LMMono10" that must match.

Tests should cover IsMonospacedFont on "ABCDEF+CMTT10", "Courier-Bold", "DejaVuSansMono" and "Times-Roman". They should check that a mixed block splits code lines out, and that a piece with an overline draws its bar and leaves none at the source spot. Finally, a shrunk translation must not push a piece's glyphs below 4 points.